The demo application folder built by DemoFolder only ever gets the English language files and the English help page. Any other language kept in the data folder is left out. So the demo can only be run in English, and translated help pages are never tried out. The demo folder should carry every language in the data folder, and each language's translated help page wherever one exists.

Right now CopyDataFiles copies three fixed folders, "Languages/English", "Emulator Icons" and "Resources", file by file into the app folder. It then puts Help/Kavra.html at Languages/English/Kavra.html, because that is where the program looks for the language's help file. Every other language subfolder under Languages is ignored. The hardcoded list is the cause. Adding more names to it would go stale each time a translation lands. Instead I'll list the directories under the data folder's Languages with QDir::Dirs | QDir::NoDotAndDotDot and append "Languages/<name>" to the fixed folders. English is then picked up like any other language.

For help, I keep the English copy unconditional. Then for each language I look for Help/<language>/Kavra.html and copy it to Languages/<language>/Kavra.html only if QFileInfo::exists says it is there. A language without a page gets nothing copied, and the comment says it falls back to the English page. If the English language folder also had a Help/English page, it would overwrite the top-level one. Probably no such file exists, but the ordering means a specific page wins. A copy failure still returns false as before. A test should build a demo folder from data holding two languages, one with a translated help page and one without. It should check that both language folders' files arrive, the translated page lands in its folder, and the untranslated language gets no page of its own.